On the SAS configuration setup page, the captions next to the editors and sliders do not fit. Long ones such as "Update printer templates" in the right-hand column get clipped or run into their editors. The captions on the command keys along the bottom and on the "Refresh TITO Enh. Validation" key are also too wide for their boxes in the terminal's font. The captions should sit left of their editors with enough room, in smaller print, and the bottom row of keys and the printer status line should sit slightly higher. The page must still work when the font file is missing.

The panel builds its editors from the kSettings table and collects them in Editors. Each editor is a TParamSlideValue or a TDBEdit, and each carries a pCaptionLabel. Those caption labels keep whatever position and width the generic setup code gives them, and they draw in the page's normal font. Before choosing widths I should look at how SetupBase places and sizes them. The trouble is that the right-hand column holds the longest captions, and at full size those run past the room left of their editors. The command keys btn20 to btn26 and btn27 have the same problem: their captions are wider than the boxes. Everything in the bottom row sits at y 540, and the printer status label sits at 520.

I'll fix this after construction, not by changing the shared editor-building code, because that code also serves other setup pages such as KeyProgramm and BonusSpin. Those pages get their own per-page adjustments in the same way. KeyProgramm and BonusSpin use a pagelayout::ChooserCaption helper, but here I have two kinds of editor and two column widths. A loop over Editors is simpler. For each editor I dynamic_cast to find its caption label, pick 160 pixels when the editor's x is below 400 and 185 otherwise, and then set the label's x to the editor's x minus that width and its width to that width. An editor that is neither type, or that has no caption, is skipped.

The smaller print is a gcn::SDLTrueTypeFont loaded at size 12 from ImageDir + "AppFont.ttf". That file may be missing, and in test builds TTF may never have been started. So I create the font only when TTF_WasInit() is true, and I catch gcn::Exception and reset the pointer if loading fails. Every setFont call is guarded by pSmallFont. The caption repositioning does not depend on the font, so it still runs without it and the layout improves either way. The font has to outlive the widgets that point at it, so the header gains a std::unique_ptr<gcn::Font> pSmallFont, along with an include of <memory>. The .cpp needs the SDL_ttf and SDLTrueTypeFont headers.

For the key captions I go back through kCommandKeys and look each one up with Key(k.id). That relies on Key returning a non-null widget for every id in the table, and it should, since the constructor already uses it to fill the named pointers such as pClearQueueButton. The refresh-validation button gets the small font directly. I'll move the bottom row from 540 to 538 and the printer status label from 520 to 516. That is a small shift upward, so the status label does not crowd the keys and the 54-pixel keys keep a little more margin at the bottom.

One edge case is the column split at x 400. It works only because the left-column editors start below that point and the right-column ones start at or above it, so I should check the x values in kSettings. Another is that a label might be taken over by code that redoes the layout later, such as a setVisible or refresh path. I need to confirm that nothing later sets the captions' x again.

A test should build the panel without TTF started and check two things: that it constructs without throwing, and that each caption label ends exactly at its editor's x, 160 or 185 pixels wide depending on the column. It should also check that the command keys now sit at y 538 and the status label at 516. With TTF started and the font present, it should check that the captions and keys use the small font.